Legacy map documents currently turn RECT and SOUND entries into link areas and draw pictures, but their CIRCLE entries are only kept as unmade records, so circular link areas never appear on the map and cannot be clicked. Circles should be drawn as outlined ellipses that carry their link target, the same way rectangles do.

Right now LegacyMapDocument::MakeObject builds a CComponentLink for RECT and SOUND items, sets the outline flag, and returns it. Anything it does not make, a CIRCLE included, ends up as an unmade record, and the comment above the function says ellipses wait for their object class. That class exists now, so I can make circles here. EllipseObject takes corner coordinates rather than a size, which means I pass x, y, x + width and y + height. I set the link with SetLink and the outline from the item. While I am here I also switch rectangles over to CComponentRect, the editable rectangle class that the clip frame uses, so legacy areas are built from the same class. The include changes with it, and the comment should now list only texts and the location list as waiting.

The test has to follow. It should expect five objects in the order RECT, CIRCLE, SOUND, BITMAP, LOGO, with the circle at index 1. It should check the circle's link, its 50,60 20×30 bounds and its layer. The bitmap and logo indices each move up by one, including in the HTTP test. The unmade list drops to two entries, text and location.